Today a score submission can hang in ways the user cannot stop. A server that sends its headers and then trickles bytes, or that sends an endless reply, keeps the client waiting and reading. Every failure also shows the same generic "send failed" text. I want a submission bounded as a whole, so that an absurdly large reply is refused rather than read in full. The user should be able to abandon a send, and a time-out should be named as a time-out.

The class now bounds each request only by its connect and total time-outs. A submission makes several requests in a row, so the worst case adds up across them. A server that drips one byte at a time keeps each request alive up to its own limit. Any reply body is appended to the buffer without limit, even though the protocol's replies are a single line. Every failure surfaces as the generic send error, so the caller cannot tell a time-out apart from a refusal. A reply cut short after its headers currently keeps its partial body.

I plan to add an absolute deadline, set once per submission in postAll, and an atomic cancelled flag. The flag lives in a shared_ptr so another thread can call cancel() while bSendRequest blocks. Since postAll will run the send through runOffScreenThread, the UI thread needs that hook, and it has to stay quiet when the user cancelled. Both checks go into a curl progress callback, because it runs even when nothing arrives. I am not shrinking the per-request time-outs, because they already fit a single request and the deadline bounds them across several. The header and body callbacks refuse anything past MaxReplyBytes (64 KiB) by returning 0, so curl stops instead of reading the rest. TimedOut() records whether the last failure was a time-out, from either the request's own limit or the deadline. New error texts cover a receive failure, a time-out, a too-large reply and a cancel.

The tests should pin down several outcomes. A silent server should report TimedOut with the time-out text. A short body, a reset, or a stalled dribble should each be a failed send whose HTML stays the earlier reply. A body of exactly 64 KiB should be accepted, and one byte more refused. A cancel from another thread should end a running send.